When a lower-level step fails and the caller simply passes the failure up, the error is rebuilt from its message text instead of being handed on as it is. Anything the original failure carried beyond that text is probably dropped on the way up. Callers of things like sidecar stamping, move-journal recording and pool locking should get the same failure that the underlying step reported. This should be consistent across the codebase.

In StampSidecar, MoveJournal::Record and LockPool, a failed Result is forwarded with MakeError(x.error()). MakeError takes a string, and error() yields the message, so this builds a fresh error from the text alone. Whatever else the original failure holds is probably lost. The same function already does it differently in one place: LockPool returns repaired.failure() for the RecoverMoves result. So the direct way of forwarding is already in the codebase and converts into another Result type. I will use x.failure() wherever the code only relays an error unchanged: the ReadSidecarText, RealDirectory, absolute and FinishFileSet results here, and the matching spots in the other files (file readers, ini loading, scanning, exports, imports, publishing).

I keep MakeError where it adds something. Examples are the "cannot find the directory" message in Record and the "export stopped: " prefix in the export writer, since those sites deliberately write new text. The behaviour for successful paths does not change, and the early-return conditions stay exactly as they are. A test should force a failure with more than a plain message in one of the wrapped calls, such as an unreadable sidecar or a failing absolute(). It should then check that what StampSidecar, Record or LockPool return matches that original failure, not just its text.